The wall angle settings always use a fixed depth band of 1000 to 3000, no matter where the simulated wall stands. If a scene puts the wall at another distance, the measuring box misses it and angle fits fail. The box should follow the wall's configured distance, while the default scene behaves as it does now.

Today wallAngleParam() hardcodes zLower = 1000 and zUpper = 3000. That band only frames the wall because the default scene happens to sit inside it. Once the wall distance becomes configurable, the box needs to sit around that distance. I'll have wallAngleParam take the wall distance and set the bounds to distance minus and plus a margin of 1000, kept in a named constant. The distance is a float but the bounds are int32_t, so I'll round with std::lround rather than truncate. In the header, the default argument comes from SceneConfig{}.wallDistance, so existing callers with no argument still get 1000 to 3000 for the default scene. I'll also update the header comment to say the band follows the wall's distance.

One edge case is a wall closer than the margin, which gives a negative lower bound. That is probably harmless, but it is worth a look. The CLI's default box now comes from simulatedWallParam(), which presumably should pass the configured sim distance; that needs checking. A test should pin down that the default gives zLower 1000 and zUpper 3000, that a different distance shifts both bounds by the same amount, and that a fractional distance rounds to the nearest integer.